The file system interface opens a file only as a line-splitting text stream, with the caller choosing byte or UTF-16 line units. That puts text parsing inside the platform layer, and it sits beside a separate raw-byte reader that already exists elsewhere. I want the file system to open an existing regular file and hand back its plain bytes, unchanged and read to the end. Line handling should be decided by the code that reads the file. Error messages and the refusal of folders, missing files, FIFOs, devices and names Windows would misread must stay as they are.

Today `FileSystem::OpenTextFile(path, LineUnits)` returns a `TextStream` with `AtEndOfStream`, `ReadLine` and an explicit `Close`. It splits on CR LF, lone LF or lone CR, in bytes or in 16-bit units of either byte order. Another header already declares a `ByteSource` that reads up to `size` bytes and returns 0 only at the end, next to a free function that opens regular files without waiting on a FIFO or a device. So there are two ways to read a file, and the interface one forces line semantics on every caller. The fake file system needs both a `MemoryTextStream` and `MemoryBytes` to copy them.

I'll move `ByteSource` into the file system header and replace `OpenTextFile` with `OpenFile(path)` returning `std::unique_ptr<ByteSource>`. That drops `LineUnits`, `TextStream` and `MemoryTextStream`, and the fake's `OpenFile` hands back a `MemoryBytes`. Without `Close`, destroying the source closes the file. In the Windows test that removes a folder after reading, the `stream.reset()` still has to come before `RemoveFolderBelow`, since an open handle would probably block the removal. Whatever parsed lines through `OpenTextFile` needs a look, because line splitting has to happen above this layer now.

The tests should show that the bytes come through untouched. Reading "x\r\ny" or "a\r\nb" must return exactly those bytes, CR LF kept, and a further `Read` must return 0. The error texts must not move: "'<path>' is not a regular file" for a folder or a FIFO, "cannot open the file '<path>': " plus a non-empty reason for a missing file, and the name-refusal prefix for names Windows would read as another name. The device case must still fail rather than block.